In the FileLabel test table, the non-ASCII case is the only entry whose input and expected caption are split across two lines. Every other entry keeps both strings on one line. The table should be written uniformly so it reads as one column of pairs and is easy to scan.

The test KeepsTheFirst20AndTheLast15OfALongerCaption holds a table of input path and expected caption pairs. The case under the comment that non-ASCII characters are never cut in two is wrapped. Its input sits on one line and its expected value on the next. That is probably the result of a line-length wrap. The very next entry, for text that is not UTF-8, is about as long, yet it stays on one line. The table is inconsistent, and it is harder to line up each input with its expected caption by eye.

I am joining that entry onto a single line. I am not wrapping the others to match, because the one-line layout is what the rest of the table already uses. Both string literals and their escape bytes stay exactly as they are, so the test checks the same thing. No other code needs to change. If a formatter config enforces a column limit, it may need a look so it does not rewrap this entry.